When saving a desktop shortcut fails, the user gets only a generic link error and no reason why, such as a full disk or a permissions problem. The launcher should also never appear on disk half-written or without execute permission, since desktops will not start a launcher that is not executable. Failures should say what went wrong.

Today TShortcutLink::Save writes the desktop entry through WriteFileAtomic, which only returns a bool. It then adds the execute bits with a separate QFile::setPermissions call. Either failure throws EShortcutError carrying nothing but LinkError, so the real cause is lost. Because the permission change happens after the rename, there is also a window where the launcher exists but is not executable. If setPermissions fails, a finished but non-executable file stays behind. Other code, such as the installer's file copying and the zip extraction, is moving to a shared file writer that throws EWriteError with a descriptive message. I'll use that writer here too, giving it mode 0755 when it is created so the file gets its permissions before it appears.

The empty-path and mkpath checks stay as they are and keep throwing plain LinkError. Write failures get caught and rethrown as EShortcutError, with LinkError followed by a newline and e.what(). This keeps callers that expect EShortcutError working.

A test should check three things. A saved shortcut is executable. A failed write leaves no file behind. The error message includes the underlying cause.